A PDF whose information dictionary holds a very large string, such as a multi-megabyte title full of escapes, makes reading metadata far slower than it should be. Reads must stay well within 100 ms even for hostile files. Literal and hexadecimal strings should decode quickly, and strings of megabytes should be left to qpdf rather than copied and decoded by the plain reader. Decoded bytes, and the handling of odd or invalid hex digits and unterminated strings, must stay as they are today.

Today `ObjectParser::literalString` walks one byte at a time, checking `ok()` and `atEnd()` and dispatching on every character, even though most bytes simply stand for themselves. `hexString` does the same: it checks `atEnd()` on each byte and calls `runOut()` only when it reaches the end of the window. When that happens, the caller grows the window eightfold and parses again from the start, so a large string is decoded several times at full per-byte cost. In the companion reader change I am capping the object window at 2 MB. Anything larger goes to qpdf, whose time limit I am cutting to 70 ms. The per-byte cost below that cap still matters.

For literal strings, I copy each run of bytes that are not `(`, `)`, `\` or `\r` in one `append` of a slice. The existing per-character path then handles the special byte, or `atEnd()` triggers `runOut()` as before. `\r` stays out of the run because it needs its own treatment. For hex strings, a `>` cannot appear inside, so I find it with `indexOf` first. If it is missing, I set `m_pos` to the end and run out without decoding anything. Otherwise I reserve half the span and decode in one pass. I skip whitespace. On a non-hex byte I put `m_pos` on that byte, call `unsure()` and return. After the loop, `m_pos` moves past the `>`, and an odd digit count is still marked unsure.

Tests should cover literals with nested parentheses, escapes and CR between long plain runs; hex strings with whitespace, an odd digit count, an invalid character, and a `>` beyond the first window. The benchmark's 9 MB escaped title should also stay fast.